The reference book's check on open keeps its own copy of the schema comparison that the schema class already does. It has its own statement normalisation and its own special case for SQLite's sequence table, so the two copies can drift apart. The book should be judged by the same schema comparison as everything else. It must still refuse files that are not SQLite databases and still list every foreign or altered object, not just the first. Building a schema also has to stay correct when two schemas are built on different threads at the same time.

Right now `DatabaseSchema` builds its reference by running the create statements in an in-memory SQLite database. That database sits on a connection with the fixed name "vug-schema". `mismatch()` compares the open database's objects against the reference and returns a message about only the first extra or differing object. `SpravDB` does not use any of this. It reads sqlite_master itself, normalises each statement with `normalisedStatement`, special-cases sqlite_sequence in `isOwnObject`, and collects every foreign object as "type name" in `readForeignObjects`. Its caller needs two things: a false result for a file SQLite cannot read, and the full list of foreign objects.

So the schema class needs a second way to report results: every object that is extra or differs, with false when the schema cannot be read. I want one comparison loop that both `mismatch()` and the new list call share, so I'll factor it into a private `differences()`. It fills a `QMap<QString, bool>` in which true marks an extra object and false marks a changed one. `mismatch()` then takes the first entry. The map is keyed the same way as the objects read, so the first entry is the same object the old early return picked, and the message text stays the same. `SpravDB` can build its schema once, as a function-local static made from `kTables`, and call `differingObjects()`. Objects the schema has but the file lacks are still not reported, which fits a book that may not have every table. I should confirm that the scratch database gives sqlite_sequence the same "what must match" form that a real book holds. If it does not, every book with autoincrement tables would read as foreign.

Once the class is shared more widely, the fixed connection name becomes a real risk. Qt connection names are global, so two constructors running at once on different threads would collide on "vug-schema". A name derived from `this` is unique while the object is being constructed. It is removed before the constructor returns, so reuse of an address later does no harm.

Tests should check these cases. An extra object shows up by its "type name". A table whose statement differs is listed. A missing table is not listed. A non-SQLite file makes `differingObjects` return false. `mismatch()` keeps its old message for the first object. Two schemas built at the same time on separate threads both come out complete.